The HTTP server's refusal logging shares one once-a-second limit across every kind of refusal. A burst of one kind, such as connections refused because the relay is full, can hide the first log line of a different kind, such as an admin request with no valid token. Each kind should be limited on its own, so every kind still gets logged during a flood.

Right now `log_refusal` keeps one `last_refusal_log_` timestamp and one `refusals_not_logged_` counter. Every refusal bumps its own counter in `counters_`. It is logged only if a second has passed since the last logged refusal of any kind. Otherwise it goes into the shared held count, which is reported as "(and N more since the last one)". The three kinds are a full relay, too many connections from one address, and an admin request with no valid token. They all compete for that one slot. So during a flood of one kind, the line for an unauthorized admin request may never show up, and the "more" count mixes the kinds together.

I'll give each kind its own clock and held count by using a `LogLimiter<3>` indexed by kind. `pass(kind, now)` returns the note to append when the line should be logged. The counting of each refusal stays where it is. I could put one timestamp member per kind on the server, but that repeats the same bookkeeping three times. The call sites in `accept()` and the admin session each need to pass their index: 0 for full, 1 for address, 2 for token. A test should check that a burst of one kind doesn't suppress a different kind's line within the same second. It should also check that the held count attached to a line covers only its own kind.